The installer page displays the version it gets from the bridge's getInfo answer, and that answer always says "1.0.0" whatever the build actually is. The string is hardcoded in the bridge, so any release with another version number tells users the wrong thing. The bridge should report the version the build defines, with the build as the one place that version is set. The bridge tests should keep passing when the version number changes, and they should confirm that the page receives the build's version and not a separate copy written elsewhere.

Right now infoObject builds its JSON from the footer and mode state, and its "version" field is the literal "1.0.0". The bridge tests pin that same literal in two places. The first is the CommandTable case for a getInfo command whose params is 5. The second is each of the four InfoObject cases: online with sounds, online without a sound URL, offline, and unconfigured. The number therefore exists in the source and in the tests, and the build plays no part in it.

The fix on the bridge side is small. I include the header that provides KORVAN_VERSION and put that macro in place of the literal. Some other sources probably need that header too, since they will print or embed the version. I still need to check what each of them does with it.

The tests need more thought. One option is to type the current build version into every expected string. That would leave the tests exactly as fragile as before, because every version bump would break them, and they would still keep a second copy of the number. Another option is to drop the version field from the comparison. That throws away the check I care about, namely that the page receives what the build defines. I'd rather keep the full expected JSON, byte for byte, and write the placeholder "@VERSION@" where the version goes. A small withVersion helper then replaces each occurrence with KORVAN_VERSION before the comparison runs. This keeps the rest of each string, including key order and formatting, checked literally. It also makes the expected version come from the same macro the product uses.

Building the expected text by substitution means I have to think about the substitution itself. The helper loops over find, and after each replace it resumes the search at the same position. If the version string contained "@VERSION@" that would loop forever, but a real version won't contain it. To be correct anyway, I should start the next search after the inserted text. In practice each expected string has exactly one mark. Because the replacement is raw text and not JSON-escaped, a version containing a quote or a backslash would produce a mismatch. Version strings are dotted numbers, though, and nlohmann would escape them on the other side anyway. In CommandTable the entries are braced initializer lists of strings, so wrapping one raw literal in a call to withVersion fits without any trouble. In InfoObject I apply the helper to the whole assembled response and leave the case table alone. The table keeps the placeholder, so its rows stay readable.

Include order in the test file gets tidied as well. install_job.h moves into alphabetical position and the version header goes in next to it. The test depends on that header directly now, so it includes it itself and does not rely on bridge.h pulling it in.

The tests should pin down that getInfo returns version equal to KORVAN_VERSION in every install mode, and that nothing else in the info object changes. That covers mode, dir, hasSound, the sizes, and soundSizeBytes being null when there is no sound. Any place where a hardcoded version comes back would then show up as a failure once the build version moves away from 1.0.0. While the version is exactly 1.0.0 the tests can't catch a regression to the literal, and I'm accepting that limit.